Several unit tests in this file are split into two tiny TEST cases that check two sides of one behaviour. The initial economy's derived defaults and the per-phase VIX, sentiment, recession and credit values are one example. The number text's shortest round trip and its debug fraction form are another. The related test files are being consolidated the same way. Each pair should become one test whose name says everything it checks. Every existing assertion should stay, and no coverage should be lost.

Today InitialEconomy has two tests. DefaultsDeriveSpreadsAndConfidence checks create_initial_economy_state's defaults, for example that business_confidence comes out at 40.0 for a gdp_growth of -10.0. PhaseSetsVixSentimentAndRecessionOdds runs a table of Case rows, keyed by CyclePhase, with expected vix, fear_greed, recession and credit values. NumberText is likewise split: one test covers text::number's exponent-free shortest form and its NaN word, and a second covers text::debug_number keeping a fraction on -0.0, 0.25 and inf. Alongside this, the tick draw schedule tests in another file are being folded together in the same style, and the state hash's off-hours helper is being inlined into its test, so this file should match.

I am joining each pair by removing the closing brace of the first test and the header of the second. The second test's title becomes a short comment so its intent stays visible inside the merged body. The merged names, DefaultsDeriveSpreadsAndConfidenceAndThePhaseSetsVixAndOdds and ShortestRoundTripWithoutExponentNonFiniteWordsAndADebugFraction, spell out both halves. The alternative of wrapping the shared parts in a helper and keeping separate tests is more ceremony than these few lines need.

The one risk is name clashes once two bodies share a scope. The phase half declares a local struct Case and its table, and the defaults half appears to declare nothing named that way, so it probably compiles cleanly; I'll confirm when building. The debug_number half adds no locals. One behavioural difference is that a failing EXPECT in the first half no longer shows up under its own test name. Since these are non-fatal EXPECTs, the later checks still run. The other tests in the file, such as MispricingAnalysis, stay as they are, and every assertion is kept unchanged.